The degrees-per-radian factor is defined over and over. The Moon, Sun, rise/set and phase code each keep their own private long double copy of 57.29577951308232, under slightly different names. ArcCosine spells the same literal out inline. Meanwhile the shared constant, which the header calls "the one factor the whole engine converts with", is only a double, so the wide-precision code cannot use it. Please make that shared constant the single source of the factor for all of this code. Every computed position, rise/set time and phase instant must stay numerically identical.

Today the shared header declares kDegreesPerRadian as an inline constexpr double. The Moon code ignores it and defines kDegreesPerRadianWide, a long double with the literal 57.29577951308232L. It uses that for every radian/degree conversion: in ReducedRadians, in EclipticAt for the longitude and latitude sums, and in MoonPositionUnchecked for the Sun's RA and Dec, parallax, the Moon's RA and Dec, the elongation inputs and psi. MoonEclipticCoordinates uses it too. The Sun code has its own kDegreesPerRadianWide, and the rise/set and phase code each have a kDegreesPerRadianL. ArcCosine builds kQuarterTurn from the bare literal. That makes five places holding one number, and the header's claim of being the one factor is not true.

The local copies probably exist because the shared constant is a double. Dropping a double into these long double expressions would widen the rounded double value, which need not equal the long double literal on platforms where long double is wider. The results would shift. So I cannot just swap the names. The shared constant has to become a long double initialised from the same L-suffixed literal. Then every call site that used a private copy gets the identical value, and the swap is exact.

The alternative the code suggests is to leave the header alone and add a second, wide shared constant next to it. I'd rather not. Two shared factors would recreate the current ambiguity one level up, and the header comment already says there should be one. Promoting the type keeps a single name, and that name is the one existing code already calls.

The cost of promoting is that any other code using kDegreesPerRadian in pure double arithmetic will now evaluate that product or quotient in long double before converting back. That can change the last bit of a result. I still need to look at every remaining use of kDegreesPerRadian across the project. Wherever the old double behaviour mattered, I'll check that the new results are acceptable or add an explicit cast. ArcCosine's kQuarterTurn becomes 90.0L / kDegreesPerRadian. That is the same value as before, since the literal is unchanged. The Sun and phase source files need to include astro/guarded_trig.h now that they depend on the shared constant. The Moon file already calls ArcSine, ArcCosine and Tangent, so it probably has that header, but I'll confirm. In the Moon file itself, all the static_cast wrappers and the long double intermediates stay as they are; only the constant's name changes.

One subtle spot is the elongation block, where sunDec and result.Dec are doubles and the RA gap is a long double difference, each divided by the factor into long double variables. With the promoted type these stay long double divisions, as they were with the local copy. ReducedRadians likewise keeps dividing a long double by a long double. Nothing in the Moon math should move by even one unit in the last place.

Tests should pin that exactly, not within a tolerance. For a spread of DayStamp values, they should check that MoonPosition produces bit-identical RA, Dec, Parallax, Diameter and phase and elongation values. They should also check MoonEclipticCoordinates' lambda, beta and delta, SunPosition's ecliptic longitude and latitude, the rise/set fractions, and PhaseInstant, all against values recorded before the change. A small assertion that kDegreesPerRadian is a long double equal to 57.29577951308232L would catch anyone narrowing it back to double later.